The PMU screen is tied directly to the main window. It reaches into it for the model combo, the link, the window height and the menu, and it does its own housekeeping. That housekeeping covers registering for its command answer, unregistering on close, positioning itself on first show, centring the "reading" panel and disabling controls while it waits. Buck & Ldo and the rail grid screens repeat the same plumbing. I want PMU to behave exactly as it does now but rely on the shared screen machinery. Then waiting, errors and placement work the same way on every command screen, and PMU can be built without the main window.

Today PMU takes an Inicial& and keeps it as m_principal. Its constructor registers Codigo with the link's router so that an answer calls GeraGrid, and its destructor removes that registration. A static registra wires bar button 18 and menu entry 1 to open the screen, and adds an "aplica" hook that rewrites lbVar when the family changes. modelo() reads the main window's ComboAparelhos. escolheTipo checks Status() == "1". The first showEvent calls posiciona, which walks up two parentWidgets to find the subwindow and the MDI area. Pesquisa disables m_frameControle, centres m_frameVCore by hand, starts it and calls enviaComando. If that fails, terminaLeitura stops the panel and re-enables the controls. GeraGrid wraps the parse in a try, and on an ErroVB it ends the reading and shows the error dialog.

None of that is specific to PMU. BuckTeste and TelaGradeRail carry the same registration, the same "connected and idle" test and the same first-show positioning. BuckTeste also has its own statusMudou hook so that a lost line doesn't leave it waiting forever, and PMU lacks one. I'm moving those screens onto a common TelaComando base that is fed a ContextoTela instead of the main window, so PMU should follow the same shape. The base takes the context, the screen name and Codigo, and owns the router registration and its removal. That means PMU no longer needs a destructor. Registering the bar and menu actions moves out of the screen, probably into a central registry that Inicial now creates. I still need to confirm that button 18 and menu entry 1 open PMU there and that the family-change hook reaches aoMudarModelo.

I'm deliberately not just swapping Inicial& for a narrower interface and keeping PMU's own try/catch and terminaLeitura. That would leave three copies of the wait-and-recover logic drifting apart. Instead PMU declares its busy panel with definePainelEspera(m_frameVCore) and sends with envia. The frame enabling moves into aoIniciarEspera and aoTerminarEspera. The answer arrives through recebe, which calls GeraGrid. MostraLinhas ends with terminaEspera rather than terminaLeitura. The base's posiciona receives the subwindow and the area size, so PMU only keeps its own rule. It centres horizontally. If alturaPrincipal()*15 > 12000 it centres vertically, lifted by Twips(1050). Otherwise it sits at Twips(50). montaTela keeps its 11000 threshold, read from contexto().alturaPrincipal().

The edge cases are the failure paths. If envia fails, the base has to end the wait itself, or the controls stay disabled. PMU used to handle that itself. GeraGrid drops its catch, so I'm relying on the base's error guard around recebe. It must end the wait and show the ErroVB once, just as the old catch did, and I need to look at how it does that. The old code centred the panel only when a read started and never on resize, so the base's default placement with no geometry callback should still put it in the middle of the screen. Anything reading the console must use enlace().txtConsole() through the base. MostraLinhas keeps a local called familia, so the call has to be this->familia() to avoid shadowing.

Beyond PMU, the header needs the new base, and m_principal, m_posicionada, modelo(), showEvent, the destructor and registra all go. eventFilter must forward to TelaComando. Any caller of PMU::registra or lbVar() has to be removed or redirected to the registry.

A test should pin down a few behaviours. Opening the screen from the bar and from the menu still works. A family change updates the note. A read disables the control frame and re-enables it after the grid fills. A failed send, a parse error or a dropped line leaves the controls usable, and a parse error shows its dialog exactly once. Closing the screen leaves nothing registered for Codigo.